Camera discovery misreads IDs when the camera folder path itself contains "vid_" or "pid_". One example is a home directory like "/home/david_k". Only the camera node's own name should supply its vendor and product IDs. Otherwise the simulator's camera can't be found or opened from such folders.

Today hexAfter runs path.find(marker) over the whole path and then parses hex digits from four characters past the match. With a folder like "david_k/cams", the search for "vid_" lands inside the user name, and the parse starts from there. A folder such as "vid_0001/pid_0002" is worse, because it yields plausible but wrong IDs. In both cases the earliest match in the path wins, and the node's real name never gets read. I could search from the end with rfind for the marker, but a node name might still hold other text. Cutting the path at its last '/' and scanning only that name is clearer. When there is no slash, the whole string is the name.

The digit loop then has to index and bound on the name, not the path. The test should place the simulator under both folder kinds and check several things. Exactly one node should be found, with the simulator's path, KESA_VENDOR_ID and product 0xF001, and it should open with KESA_OK. The environment variable must be restored afterwards.